On tables where nothing builds, such as Golf, the only moves are cards going from the columns to the goal pile. The solver has no way to tell this kind of table from one where columns take cards, so it cannot treat it differently. I want the rule analysis to recognise such tables, and the search to stay correct on them. A win that lies down only one branch must still be found. "Lost" must be reported only after every branch has been tried. A winning line must also replay through the action language to a full score.

Today `AnalyseRules` works out, pile by pile, the build masks in `rules.buildsOn`. It then assigns the interchangeable classes, orders the goals and applies the safe-goal rule. Nothing in it records whether any pile other than a goal can take a card. The solver therefore treats a Golf-like table exactly as it treats Klondike. It probably runs its strategies each over their own positions, even though with no builds the set of reachable positions cannot differ between them. I want a single flag on `TableRules`, computed once in `AnalyseRules`. The search can then let its strategies share one set of positions on such tables.

The condition I would use is that every pile is either a `WinGoal` or has `Placement == CardPlacement::None`. A goal pile building up or down is the point of the game, so it should not count. Any column or cell that accepts a card means positions can branch into rearrangements, and then sharing is no longer obviously sound. I prefer this to inferring it from the build masks, because placement states directly whether a pile accepts cards at all. It also reads plainly next to the existing per-pile loop. The flag starts true and is cleared by the first pile that fails the test.

Sharing positions carries a risk. A position marked as seen by one strategy must not cut off a branch that leads to a win, and "lost" must not be said early. The tests have to pin exactly that down. The `ColumnAndPile` helper currently has one column with the default placement and a goal pile, so the flag would come out false for it. I will reshape it into two columns, each with placement none, around a goal pile that takes one card at a time. This keeps Golf's shape. `AGoalPileThatKeepsItsCardsCountsByItsTopCard` uses pile 1 as the goal, and that index stays the same. Those arrangements leave the new third pile empty, which should be harmless, but I'll check the key comparisons still hold.

The new test puts all the other cards in the goal pile with the five of spades on top, and plays it under three deals. In the first, a column holds the five of hearts under the six of diamonds and the other holds the four of clubs. The winning order is six, five, four. Playing the four first is a dead end, so the search has to back out of the branch it may try first. In the second, the six goes, then the seven under it, and the four is then stranded, so the deal is lost. In the third, nothing fits at all.

For each case I'll assert the flag is true, capture the table, and solve. I'll check the verdict, replay every returned action through `RunAction(ActionLine(a))`, and require that the score reaches 52 exactly when the verdict is won. That needs `pile_ops.h` for `GameScore` and `action_script.h` for the action language. As a counter-check, the existing `FiveOfHeartsGoesHome` helper should assert the flag is false, since its column takes cards.

Beyond the analysis, the search itself still needs a look. The place where strategies are run has to consult the flag and share the visited set. It must also keep backtracking through every branch before reporting lost.